Several test and source files have overlong lines and wrapping that does not match the project's formatter, so running the formatter keeps producing unrelated churn. This credentials test file is one of them. It should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits stay free of formatting noise.

In the credentials tests, two statements do not match the formatter's style. The log-line expectation in the LoadTokensCases loop breaks its ternary across lines and aligns the second branch under the first. The condition in the torn-file check lambda runs past the column limit in one long line. I am reflowing both. The second EXPECT_EQ argument goes onto a continuation line, with the whole ternary kept on one line. The lambda's condition breaks after the second `||`. Other files get the same treatment in this pass, such as the request, huddle window and token-record files, so the tree stays consistent.

I am not hand-tuning the layout, because any layout I prefer would be undone the next time the formatter runs. The formatter's output is the only stable target. Nothing semantic changes. The vector contents, the "INFO Tokens loaded from disk" text and the prefix checks stay the same. So no new test is needed: the existing tests should pass as they did, and a formatter check run over the file should report no diffs.